The date picker popup in the data sheet can end up partly off screen. When a date cell in the first row of a grid sits near the top of the screen and the show method prefers "above", the calendar opens above the cell and its top is cut off. The same thing happens with "below" near the bottom edge. A cell close to the right edge also pushes the calendar past that edge. The popup should always land wholly on the screen. It should honour the preferred side when there is room and fall back to the other side when there is not.

Today PopupPosition takes only a screen height. It returns the aligned control's corner x with either the above or the below y. smTop always goes above and smBottom always goes below. Only smDependent checks whether below plus the popup height exceeds the height, and then flips to above. Nothing checks the top or the horizontal extent. The screen origin is assumed to be zero, which is probably wrong on multi-monitor setups. Execute passes the full geometry height, not the available area, so taskbars are ignored too.

I'll change the parameter to a QRect of the screen and compute fitsAbove and fitsBelow against its top and bottom. QRect::bottom is inclusive, hence the +1. The method then picks its preferred side and gives way only when that side does not fit and the other does. smBottom and smDependent now behave alike: below first, above as the fallback. If neither side fits, I keep the preferred side and clamp top into the screen. I clamp left the same way against the right edge. The std::max guards keep the clamp bounds valid when the popup is larger than the screen. Execute should pass availableGeometry. With no screen it passes a huge rect rather than zero, because zero would now clamp everything to the origin. That needs <algorithm> for std::clamp, and the header comment should change too.

The test becomes a table of method, screen and expected point. It covers both sides under smDependent, smTop falling back to below when the screen starts just above the cell, and smBottom falling back to above. It also covers the neither-fits case being pushed down to the screen top and a narrow screen moving the popup left by the overflow. The unaligned case still returns CalLeft/CalTop.